The content-specification tests leave untested how a group item is split into name and occurrence mark when marks pile up or trail extra bytes, how white space around items is treated, and a group holding only a mark. The DTD parser's byte-scanning code is being reworked, so these cases should be pinned down now.

The DTD parser's byte handling is being reshaped: EndsReferenceName is moving onto a shared DTDBytes byte class, the HasNonWhite helper goes away, and Expand keeps its stack of texts as a member. The content-model path probably scans bytes in a similar way, and nothing in ParsesAndRendersContentSpecifications covers its odd segment cases. A refactor could change them without any test failing. So I record today's behaviour as expected outputs rather than changing the rules. Whether every result is right is a separate question.

The rule I pin down is this: within a segment, the last mark ends the name, and the first mark after the name's first byte is its mark. White space around a segment is not part of it. So "p (a?*)" renders "(a??)", and "p (a+b)" renders "(a+)". The input "( a+ ,\n\tb )" normalises to "(a+, b)". Two error messages also get fixed: "a *" reports "Items can't have whitespace inside.", and a lone "(*)" reports "Can't have empty group." Each case goes into the existing table, before the blank-name case.